copyJavaString costs two calls into the VM for every string: one for the UTF-16 length and one for the modified-UTF-8 byte length. On hot paths that reuse one buffer across many strings, that extra call adds up. I want it to need only the length and the copy call, and to still produce the same bytes as jstringToString. The header comment needs updating to match.

Right now copyJavaString reads GetStringLength and GetStringUTFLength, then resizes *out to the exact byte count. It copies with GetStringUTFRegion and clears *out if an exception is pending. The byte-length query is the call I want to drop. A UTF-16 unit expands to at most three bytes of modified UTF-8, so I can size the buffer to 3 × length up front. The VM is not obliged to write a terminating NUL, so I zero that room before the copy. Modified UTF-8 never contains a NUL byte, which means strlen on the result finds the true end, and I can shrink to that. The exception handling can go, because the region (0, length) is always the whole string and cannot be out of range.

There is a trade-off. The buffer now grows to three bytes per unit of the longest string rather than its exact size, and the memset adds cost proportional to that room. I expect that to be cheaper than a JNI round trip. The header comment has to drop the "cannot convert" wording and describe the new room requirement. Tests should pin down:
- a null string and an empty string leave *out empty;
- ASCII, non-BMP (surrogate pair) and embedded U+0000 strings (which become two bytes, not NUL) all match jstringToString exactly;
- a reused buffer that held a longer string earlier does not leak trailing bytes.